Effects that shift a filled hole by a 2-D offset parameter, such as the source and retexture offsets, give no on-screen control in the viewer. Users have to type offsets in image heights with no sight of where the hole will be filled from. We want a viewer overlay that draws the hole's outline at the offset position, with a line back to the hole. Dragging on or inside that outline should move the offset by as far as the pen moves.

The overlay factory in this file turns each declaration into an overlay object: points, vectors, ellipses, lines and so on. Any type it does not know, qualifiers included, falls through to the default branch, which logs that it is not implemented and returns null. The manager then skips it. The factory gets only the param host and the declaration. Every existing overlay works purely from parameter values, so the manager's OverlayEffectHooks pointer is kept on the manager and never reaches individual overlays. An offset overlay is different. The outline it draws is the hole's shape, which only the effect knows from its renders. That shape comes through the hooks' holeOutline, so the overlay needs that pointer.

I will give createOverlay a third parameter for the hooks. The manager's constructor passes its own effect pointer through, and the factory hands it to OffsetOverlay along with the declared param. I prefer this to having the overlay fetch the effect through the host, because the manager already holds the pointer that the interact resolved once. The pointer may be null when the effect does not implement the hooks. In that case the overlay should simply draw nothing and must not crash. Other parts still need doing: the new Offset enum value, the class itself, and the effect side that keeps the outline while a viewer is open. Tests should check that an Offset declaration yields an overlay, that a null hook draws nothing, and that a drag moves the offset by the pen's delta.